When a disk image comes from a rescue copy, the command-line tool has no way to say which parts of it are damaged or unread, so those parts look like good data. Users want to give each --image its rescue map, or have IMAGE.map beside the image picked up on its own. They also want any damage that is found reported to them.

Today the CLI's Main collects --image and --volume-image and hands both lists to AttachImages, which gives back only an error string. A map file that records bad or unread regions cannot be passed in, so the drive views treat every byte of the image as real. I am adding a repeatable --map option whose values line up with --image by order: the first map goes with the first image. The help text says that without a map, IMAGE.map beside the image is read if it is there. The maps go into the image arguments as a third list. AttachImages also takes a vector it fills with damage notices. The CLI prints those to stderr and not stdout, so the --json output stays one clean document on stdout.

AttachImages gets a new parameter, so every caller has to change with it. The GUI's main passes the vector and shows each notice with Inform. CDrivePanel::AttachImage now takes a map too, and the imaging window hands one over after it makes an image. On the GUI side the map is used only for whole-disk images. I still need to check how AttachImages handles more --map values than --image values, and whether a map is refused for --volume-image. Tests should cover three things: an explicit map pairing with the right image, the IMAGE.map fallback when no map is given, and damage text reaching stderr while a failure still raises CliError.